When a decoded-text block stays open for a long time, getting a snippet's text or the text from a snippet onward gets slower as the block grows. Appends keep asking for the newest runs, and each request walks every earlier snippet to find where it starts in the block's text. Finding the newest snippets should cost little however long the block is, so a long open transmission does not slow down with each piece.

Today SnippetText and TextFromSnippet each find the start of snippet i by adding up the lengths of snippets 0 through i−1 in an int. For the last snippet of a long block that is a walk over the whole list, and appends ask for exactly those last snippets. The snippets' lengths add up to text.size(), so the start can also be found from the end: take text.size() and subtract the lengths of snippets i through count−1. I will put this in one static helper used by both methods. It counts from the front when i ≤ count/2 and from the back otherwise, so either end is quick. The sum goes in a qint64 and is clamped with ClampToInt, as Text() already does.

This is only correct if the lengths really do add up to the text size. A test should check that both methods give the same results as the front walk for the first, middle and last snippets, including blocks with one or two snippets, and that the existing i < 0 and i ≥ size guards still return an empty string.